The output device store has no way to tell whether the audio server is up. When the server goes away and comes back, views that depend on the store cannot show it as unavailable or recover cleanly. We want the store to publish whether the audio server is running, kept current as it changes. An outage should not count as a device change, so devices stay listed while the server is away.

Today `refreshDevices` reads the device list from `hardware_`, builds the `OutputDevice` entries, and queues `applyDeviceList` on `loop_` for a later turn. Nothing records the server's state. The server going away or coming back reaches us only as a change of the device list, so the refresh is the natural place to sample it. I'll use the 'srun' property on the system object through a helper in the hardware layer. That helper treats a failed read as running, so hardware that cannot report it looks healthy. The store gets a new `Published<bool>`, seeded from a read in the constructor. I sample it in `refreshDevices` next to the list read, and then assign it inside the queued closure just before `applyDeviceList`. That way it publishes on the same turn as the device list it came with. I compare against the current value first so subscribers only hear real changes. I am not clearing the device list on an outage, because that would look like every device vanishing.

The `readDeviceList` early return still skips the whole refresh, including the server read. Tests should cover the initial value from the constructor and a flip to false, then back to true, across refreshes. They should also check that no publish happens when the value is unchanged, that a failed read counts as running, and that the devices stay listed during an outage.